The number of service types, five, is written as a bare literal in many places: the type-name batch loop, settings storage, the pairing reply parser, the pairing dialog labels, and the type settings page. These copies can silently disagree. The count should come from one authoritative definition so all of them stay in step.

Right now SettingsBatches::typeNames loops t from 1 through 5. For each type it cleans settings.typeNames[t - 1] down to TypeNameMaxBytes and skips any name that GBK cannot encode. That 5 only lines up with the typeNames array in SettingsCodec::Settings because someone kept them in agreement by hand. The same literal also shows up in PairingReply::typeNumber's range check, in the Type_State label array, in the QL_Type_Name/Type_Name_Label arrays, and in KeyCount (18). I'd rather have a single constant in the ticket layer, next to LineRecord, than a local constexpr per file. A per-file constant would still give us independent copies that can drift.

Here I include the new header and bound the loop by ServiceType::Count. The 1-based t with t - 1 indexing doesn't change, and neither does the empty-encoding skip. Everything else has to use the constant as well, and KeyCount becomes LineRecord::SlotCount plus Count plus the three parameters. The captions and labelAt initialisers still list five entries, so growing Count would leave the new slots default-initialised. That needs a look at some point. A test should check that typeNames emits one command per encodable name across every slot, including the last one.